Choosing 終了 from the menu and confirming it while a draw turn is still running does not reliably end the show. The turn's timers, the draw log and the media playback can carry on after the operator has said to quit, and a click still queued from before can start the next turn. Once exit is confirmed mid-turn, the window should close and nothing more should be drawn, logged or played. The log should be closed off properly, the media closed, and no timer left running. The main window is also too large to reason about this, so its parts should become easier to reach and test on their own.

The main window object does everything at once. It owns the named controls with their option buttons and random switches, runs the draw cycle through RecordDraw, and handles hand corrections through Text1_DblClick. Tests and the small turn-measuring programs call all of this directly on the form, for example form->selectHitCountIndex, form->setAvRandom and form->RecordDraw. I want to add a test about quitting in the middle of a turn. Following the exit path through one flat class that also holds roulette timers, media and booking makes it hard to see which piece owns which timer and what has to stop when the window goes away.

So I am splitting the form along the lines it already has. The named controls, with their layout, colours and the condition options, go into MainControls, which implements ConditionOptions, so the condition file reads and writes the option buttons through it. The draw cycle and the hit correction become their own parts, reached through accessors on the form. I am keeping the existing method names, such as RecordDraw, selectDrawTimeIndex and Text1_DblClick, so callers only gain one step: form->controls(), form->drawCycle() or form->hitCorrection(). I prefer this to a set of forwarding methods on the form, which would leave the form as wide as before and hide which part a test is really driving.

Every caller of the old methods has to move. In this test file that means the fixture's setup, the media-order test, the booking test, the draw-time test and the hand-correction helper. The real-turn test and the two small programs that set draw time index 2 and hit count index 3 need the same change. Other places probably also call these methods on the form, and I still need to search for them.

For exit during a turn, the cycle has to be told to stop when the confirmed 終了 closes the window. Its pending timers must be cancelled and the open media closed. The log then gets its end written once, so it holds the header, the one draw and the empty end line, with no further draw lines. I also need to check whether the current exit path already writes that end. If it does, stopping the cycle must not write the end a second time.

The awkward edge cases come after the close. A timer that was already due, or a click on a draw button that was queued before the window hid, must not start a new turn or reopen the media. The cycle therefore needs a finished state that ignores presses once the show has ended, not just cancelled timers.

The test starts a five-second turn with a single tune and presses once. At 6000 ms it asserts that exactly one number has been drawn, answers Yes to the next message box and triggers menu終了. It then advances the clock by 70000 ms, long enough for any leftover timer to fire. It should pin down these points: the form is not visible, the draw count is still 1, the log has three lines, the last media command is "close m1.mp3", and "play m1.mp3" appears exactly once. It should also check that no timers are running. A press after that must leave the "open m1.mp3" count at one.